Each script entry point has its own step budget today, but nothing bounds the scripts of a whole report run. A report with many sections or rows can call many entries that each stay under the per-call budget and still run forever, or build strings, arrays and dictionaries until the process runs out of memory. I want a cap on total script steps and on memory growth across a run. The command line should be able to set both, with 0 meaning no bound. When a cap trips, the run should stop with a clear script error.

Right now `budgetExceeded` always throws error 18 naming `stepBudget`, and `tick` reaches it only when `steps` passes that per-entry budget. I'm adding a run-wide counter, `runSteps`, next to `steps`, so `tick` and the new `charge` can trip on either budget. That means `budgetExceeded` has to find out which budget ran out. If the per-entry condition holds, it keeps the old message. Otherwise it blames the run budget and records the message in `runBudgetSpent`, so the host can report why the whole run stopped and not just one entry. The run counters are reset in a new `startRun`, which the host calls from `configure` and again when it binds a report.

For memory, I could track the size of every value the scripts create, but that would touch the whole value layer. Instead I read resident memory from /proc/self/statm. `startRun` takes a baseline, and `checkMemory` throws error 7 with an out-of-memory message once the growth passes `memoryBudget`. `tick` calls it only every 0x40000 run steps, so the file read stays cheap. If the file can't be read, `residentBytes` returns 0, and `checkMemory` then skips the check instead of firing falsely. The growth measured is for the whole process, so the check is approximate.

Tests should show that when the per-entry budget trips, the old message is kept. They should also show that many small entries add up and trip the run budget with `runBudgetSpent` set, and that `startRun` clears that state.